Values read in place can now be read while another thread changes them, and such data can come to hold itself. The bound-value converter and the JSON-style debug formatter walk containers with no depth limit, so a self-containing value could make them run without end or exhaust memory. A value type should be able to cap the nesting it accepts: past the cap, conversion should fail and debug output should elide the container. Types that set no cap must keep working at any depth.

Today BoundConverter opens every container it meets and pushes a frame for it. json_debug_fmt keeps its own stack of open arrays and objects. Neither looks at how many containers are already open. That was fine while bound data could not change during a read. On a free-threaded build, though, another thread can insert a list into itself between the readability check and the walk, and then both loops never end. I will add an optional per-type hook, found with a requires-expression in a small detail helper, that takes the number of open containers. If V's BoundOps does not define it, the helper returns false. That keeps the BoundValue concept and every existing ops type as they are. I prefer this to a fixed engine-wide limit, which would reject deep but legitimate owned data that can never change under a read.

In the converter the check goes after the Opened cases and before an array or object is opened, using frames_.size(). It returns false like the Unknown case, which probably sends the caller to the copying path. debug_fmt returns void, so there it prints "Array([...])" or "Object({...})" instead of descending, checking is_array or is_object before as_array or as_object. The Python ops still need a look to make sure they define the hook. A test should pin down that nesting past the cap fails conversion and prints the elided marker, and that ops without a cap convert deep data as before.